Array (CSE) formulas in imported spreadsheets are not supported today. The sheet importer gives orcus no handler for them, so they are not captured like ordinary or shared formulas. Spreadsheets that use array formulas should import with those formulas kept, not lost.

Right now ImportSheet hands orcus itself for get_formula and a member ImportNamedExpression for named expressions. It does not override get_array_formula, so orcus has nowhere to send array formulas. Each ordinary formula ends up in commit, which pushes an entry onto m_context.formulas carrying sheet index, row, column, text and the shared index. I'll follow the named-expression pattern and add a member, ImportArrayFormula m_arrays, built from the context, the sheet index and sheet.name(), and return its address from get_array_formula. Keeping it separate is easier than making ImportSheet implement yet another interface, because array formulas need their own range state.

Each formula entry gains one more field, and plain formulas fill it with std::nullopt, so their entries only carry the empty slot. The entry struct and ImportArrayFormula itself still need writing. I probably need the sheet name there to build range references. Tests should import a sheet with a multi-cell array formula and check that its range and text end up in the formula list. A sheet with ordinary and shared formulas should still import as it does now.